Tests of code that sits on the File Manager layer can only watch the real POSIX back end do its work. They have no way to make one particular call fail, such as the second rename returning dupFNErr. They also cannot check which File Manager calls the code under test made, in what order, or with which arguments null. Error paths therefore go untested. I want test-only tools that can force chosen calls to fail and can record every call with its result. They must work for one scope and stack in a predictable order.

Today the testing header offers one thing: adoptDescriptorAsFork and closeAdoptedFork, which wrap a descriptor as a classic fork and close it again. Everything else goes through whatever FileManager is current, in practice the POSIX back end. That back end declares every catalog, object and iterator operation as an override of FileManager. The abstraction is already virtual, and something that looks like ScopedFileManager, probably in FileManager.h, can swap the current instance. That is the seam I want to use. I should check the exact semantics of current() and ScopedFileManager before relying on them.

The missing piece is an instance that forwards to whatever was current before it. I'll write an InterceptingFileManager that remembers &current() in its constructor and installs itself through a ScopedFileManager it owns. It overrides every FileManager method, from getCatalogInfo through getCatalogInfoBulk. Each override builds a Call: the platform name (FSGetCatalogInfo, PBMakeFSRefUnicodeSync, and so on), the bitmap, flags or text hint, a count, a null mask over the pointer arguments, and up to two FSRef pointers. It then runs a template helper. The helper asks a virtual before(); if that returns a status, the helper skips the inner call, reports the status to after(), and returns it. Otherwise it forwards, calls after(), and returns. Two small subclasses sit on top. FaultInjector supports failNth (the n-th call of a name, counting from 1 from now) and failWhen (a predicate), plus seen() for counts that include failed calls. CallRecorder keeps the Calls and offers names() and clear().

I considered a single configurable mock. Stacking decorators is better, because a recorder made after an injector sits on top of it and sees the injected failures. Each decorator restores the previous FileManager when destroyed, which gives clean RAII scoping. That only works if they are made and destroyed in nesting order, so the header comment has to say so. The scope is held by pointer so the object installs itself after inner_ has been captured. The member order matters here: inner_ must be initialized before scope_.

There are edge cases. The PB variants take a null pb, so I guard every field read and set the null mask to 1 when pb is missing. For PBMakeFSRefSync the count is the Pascal length byte of ioNamePtr, read only when that pointer is non-null. pathMakeRef and refMakePath return OSStatus while the helper returns OSErr. For pathMakeRef I capture the real status in the lambda so it is not narrowed; a forced failure would then leave the status at 0, which I need to revisit. For refMakePath the helper's OSErr result simply converts back to OSStatus. The ref pointers in Call are not owned, so a recorded Call must not be dereferenced after the caller's FSRef is gone. That caveat belongs in the field comments.

The header now has to include FileManager.h along with functional, optional, string and vector. The implementation goes next to the fork hooks in the testing source file, with a helper that builds the null mask from an initializer list of pointers.

Tests should pin down several things. failNth fires on exactly the n-th call and no other, counting from when the rule is added. A forced status is returned without touching the inner manager, so no file gets created. A recorder stacked on an injector records the injected result. Null masks match the argument positions. When each decorator is destroyed, current() goes back to what it was before.